An xlsx workbook can now hold sheets with different headers. The hidden autofilter range written for each sheet in the workbook part always spans one shared column count. A sheet that has fewer or more columns ends up with a wrong filter range. Each sheet's filter should cover exactly that sheet's own columns.

Right now XlsxWorkbookPart takes one `columns` argument and computes `lastColumn` once, before the loop. Every `_xlnm._FilterDatabase` defined name then gets `$A$1:$<lastColumn>$<rows>`, where only the row count comes from the sheet. That was enough while every sheet shared the workbook's one header. The row workbook is now being reshaped so tables with their own headers can start new sheets, and a single width no longer describes them all.

I'm moving the column count into XlsxSheetFacts, next to `name` and `rows`, and dropping the separate parameter. The function then computes `lastColumn` per sheet inside the loop. I prefer this to passing a parallel vector of widths, because it keeps each sheet's facts together. Callers that build the facts list have to fill in `columns`, and every call site of XlsxWorkbookPart needs updating. `columns` defaults to 0, and `columns - 1` on a size_t would wrap around, so a caller that forgets to set it must be caught. I'm not sure yet what XlsxColumnName does with that value, so that still needs a look. A test should build a workbook whose sheets have different column counts and check that each defined name ends at that sheet's own last column.